The phased move generators (the main search's and quiescence search's) each repeat the same opening sequence: hand out the hash move if it is legal, then generate captures. They also repeat the same "pick the best remaining move and advance the cursor" loop in several places, including the good-capture, losing-capture and quiet-move phases. This duplication makes the generators harder to read and lets the copies drift apart. I want the shared logic to live once in the common base, with both generators behaving exactly as they do today: same move order, same phase transitions.

Right now both `move_generator::next` and `qsearch_move_generator::next` start with a `case 0` that sets `phase_` to 1 and returns `take_hash_move()` if that gives a move. Otherwise it falls through to `case 1`, which calls `generate_captures()` and falls into phase 2. The base class repeats the selection step in `next_good_capture` and `next_losing_capture`, and each generator's `case 6` repeats it again. That step checks `cursor_ != end_`, calls `get_best(cursor_, end_)`, and takes `cursor_++`. So the same code appears in four places.

I plan two base-class helpers. The first, `select()`, returns null at the end of the list and otherwise moves the best move to the cursor and returns it, advancing the cursor. The loops then become `while (candidate = select())`, which keeps the same order and skip logic. `next_losing_capture` calls it and sets `phase_ = 8` only when it comes back null, as the current code does. The second, `hash_move_or_captures()`, covers phases 0 and 1. In phase 0 it sets `phase_` to 1 and returns the hash move if there is one. Otherwise, and on any later call while still in phase 1, it calls `generate_captures()`, which moves `phase_` to 2, and returns null. Each generator's switch then merges `case 0` and `case 1` into one call and falls through to phase 2 on null. I keep `take_hash_move` and `generate_captures` as building blocks rather than folding them in. Their header comments drop the "Phase 0/1" labels, since those phases now belong to the new helper.

The edge cases are about the hash move. If it is returned, the next call comes in with phase 1. The helper skips the phase-0 branch and generates captures, as the old `case 1` did. If the hash move is absent or illegal, captures are generated in the same call, just as the old fallthrough did. The `[[fallthrough]]` into `case 2` has to stay after the merged case.

The header needs the two new protected declarations next to the existing ones. Tests should fix the exact move sequence each generator produces for a few positions. These should cover a legal hash move, an illegal one, no hash move, and positions with losing captures, killers and quiet moves. They should also check that phase 8 is reached once the losing captures run out.